The image library store still carries the delete-candidate review state itself: the undo stack and its entry count, the derived "can undo" flag, the feedback banner with its dismiss task, generation and delay. The store is being split into feature models that callers reach directly, and this review state is the next to go. It should move into a model of its own that the store owns and exposes like the others. Its current behaviour must stay the same: the undo stack signals on every set, the feedback and tasks signal only on real changes, and the undo flag is recomputed from the stack and the trashing state.

Today ImageLibraryStore keeps a review cluster next to its other fields. The fields are deleteCandidateUndoStack_, canUndoDeleteCandidateAction_, deleteCandidateFeedback_, the feedback dismiss task and generation, and feedbackDismissDelayNanos_, which comes in through the constructor. deleteCandidateUndoStackEntryCount adds up each action's weight. setDeleteCandidateUndoStack always emits its change signal and then calls recomputeCanUndoDeleteCandidateAction. setIsTrashingDeleteCandidates also calls that recompute. The flag is true only when the stack is non-empty and trashing is not in progress, and assignObserved makes it signal only when it flips. The header comment lists these rules, and the state test checks them through the store.

The store's own comment says this is unfinished work. Models like filters, library and results already live in their own objects, built on the shared context and a dependents struct. Callers use the model directly and the store forwards nothing. Review state is next. I'll add a ReviewModel built from the context, a reviewDependents_ and the dismiss delay. The store creates it last in its initialiser list, after results_ and selection_, and exposes it through review(), in the same way as results(). The model takes over the count, the recompute, and the setters for the flag, the feedback, the dismiss task, the dismiss generation and the undo stack. The model also gets a restore-task setter and a clearDeleteCandidateUndoStack helper that deliberately signals even when the stack is already empty, matching what the setter already does.

The hard part is the derived flag. One input, isTrashingDeleteCandidates_, stays in the store because the Trash review is still store state, and the other input moves. I don't want the model to hold a pointer back to the store. So it reads trashing through dependents_.isTrashingDeleteCandidates(), which is how the other models reach state they don't own. That means setIsTrashingDeleteCandidates can no longer call a recompute that lives in the store. The wiring in the features file probably has to make a store trashing change trigger the model's recompute, so the flag still follows both inputs. I need to check that this wiring exists and that it runs after the new trashing value is stored.

Ordering in the constructor matters too. The model needs its dependents object to be valid when it is built. reviewDependents_ presumably sits beside the other dependents members and is declared before review_. The destructor ends the flows before any model is destroyed, so flows that touch review state, such as the feedback dismiss task, are still stopped while the model is alive. feedbackDismissDelayNanos moves into the model with its getter, so the store's getter goes away.

Every other caller has to move as well. Flows that push undo actions, show feedback, schedule the dismiss or restore, and the views and commands that read canUndo or the feedback, now go through store.review(). The header loses its getters, setters, signals and fields and gains the include and the accessor, and its comment should stop describing the undo stack's always-signal rule and the derived flag as store behaviour. Any place that uses the store's old signals in Qt connections will break at compile time, which is useful.

For tests, the store-level checks now read the initial flag, the delay (3'000'000'000 by default) and the entry count through review(). The store's every-set test keeps only the service. The model needs its own tests. The undo stack signals on every set, including an equal set and clearDeleteCandidateUndoStack on an empty stack. The feedback, the dismiss and restore tasks, and the generation signal only on a real change. The entry count sums weights. The can-undo flag turns on for a non-empty stack, turns off while trashing (through the dependents), and signals only when it flips. An integration test should also confirm that toggling trashing on the store updates the model's flag.